The PDF report is changing. Its numbers will be written with a fixed number of decimals for each kind of quantity, as a drawing office writes them, and its page count should not be assumed to stay at two. The PDF report tests are tied to the old layout: they expect exactly two pages, find the drawing on page 2, and look for numbers in the old six-significant-digit form. They should instead check what lasts: every pass is drawn in its colour on the drawing page, and a printed Letter report has the same pages as the export. The report's full text is to be checked against a golden file elsewhere.

Today the ReportPdf fixture exports the report and runs three checks. HoldsTheTablesAndTheDrawingAsText expects pageCountOf to return 2. It runs pdftotext and looks for "Page 1 of 2", "Page 2 of 2", "PASS 13", and two values formatted by a local reportNumber. That helper uses std::to_chars with six significant digits, a copy of the formatter the export code used. DrawsEveryPassInItsColour renders page 2 with pdftoppm and then tries both "-2.png" and "-02.png", because the digit padding of the output name depends on the page count. PrintsAsItExports expects the Letter printout to have exactly 2 pages.

The export code is dropping six-significant-digit output. It is moving to per-unit decimals through decimalsOf and FieldUnit, and it is pulling in load checks and schedule rows. The local reportNumber would then check for strings the report no longer writes, and the "of 2" footers and the count of 2 would hold only as long as the content fits on two pages. I could copy the new decimal rules into this test, but that only repeats the formatter in a second place, which is the same mistake as before. The text content is better covered as a whole. The tool test is gaining a check that compares pdftotext -raw output against a golden report-pdf.txt, with a fixed SOURCE_DATE_EPOCH, so that is where text belongs. I will delete HoldsTheTablesAndTheDrawingAsText and reportNumber here, and with them the <charconv> include.

The drawing test needs the drawing page, not page 2. The drawing is the last page, so I take std::to_string(pageCountOf(pdf)) and pass it as both -f and -l. With -singlefile, pdftoppm writes prefix plus ".png" with no page suffix, so the guessing loop over padded names goes away and I load a single known file. I will name the prefix "drawing" so it reads correctly. One edge case: if pdfinfo fails, pageCountOf returns -1, and pdftoppm is then asked for page "-1". I expect that to make the system call return non-zero and trip the ASSERT_EQ, or at worst leave no image so ASSERT_FALSE(page.isNull()) fails, so I don't need a separate guard. The colour sampling of the twelve positions stays as it is.

For printing, the point of the test is that printing matches export. So the Letter printout's page count should equal pageCountOf(pdf) rather than a literal, and the "612 x 792" page-size check stays.

The local commandOutput, a popen/fread/pclose loop, is now needed by the tool test as well, to run pdftotext. I will move it into support/child_process.h as rolvanta::testing::commandOutput, next to runInChild, update that header's comment, and add <cstdio> and <string> there. This file then pulls it in with a using-declaration and includes the header. It no longer needs <cstdio> itself. It still uses std::atoi and std::system, so <cstdlib> stays.

What the remaining tests pin down: the last page, whatever the count, shows each of the twelve passes in its own colour, and a Letter printout has the same number of pages as the export and is Letter-sized. Exact wording, numbers and page footers are left to the golden text file, so a layout change means one expected file to update, not scattered literals.